The backtest page's session object holds on to the whole program context, although it uses only a few parts of it: the platform, the store, the program state, the tab control, and the details page it jumps to when a trade is double-clicked. Because of this, the session cannot be built or tested without a full main window and context, and it is hard to tell what it actually depends on. The ranking, today's watch and seat archive sessions have the same problem. Each session should receive only the pieces it uses. Behaviour should stay the same.

Today BacktestSession keeps a single ProgramContext reference, ctx_, and reaches through it for everything. It takes its page from ctx.window.backtest. It calls ctx_.platform for the clock, tick counts, focus, worker starts and posting back to the UI. It passes ctx_.store to ReadStoreInput and OpenStore and when stamping the store, checks ctx_.state through program::JobRunning, and uses ctx_.window.高级选择夹1 plus the details helpers in OpenTrade. So the constructor signature says nothing about what the class needs, and to build one you need the whole window.

I will have the constructor take the page, the tab control, a details-page view, the platform, the store and the program state, and keep each as its own member. I declare the members in the order platform_, store_, state_, tabs_, details_, page_ and use the same order in the initializer list, so no member is read before it is set and the compiler does not warn about reordering. WireBacktestPage keeps taking ProgramContext and unpacks it at that single point: ctx.window.backtest, ctx.window.高级选择夹1, the details view made from ctx.window, ctx.platform, ctx.store and ctx.state. The rest of the body is a straight rename from ctx_.x to x_, including the calls inside the self-capturing lambdas, such as self->store_.OpenStore() on a worker and self->platform_.SetFocus in the grids' mouse-move handlers.

The real dependency is OpenTrade. details::LayOutDetailsGrid and details::ShowListingDetails currently take the whole context, so as long as they do, the session still needs one. They have to change to take the details view and, for showing a listing, the platform, the store and the program start time (state_.start_time). Those are the only things I expect them to read, but I still need to check the details code to confirm it. The details view is held by value as a const member, which only makes sense if it is a cheap handle made of references into the window. I need to make sure copying it does not duplicate any widgets.

I thought about passing a smaller bundle struct. I did not, because the sessions need different subsets: today's watch and the seat archive only need a page, the platform and the store, while ranking needs the same six pieces as backtest. Plain references show each subset directly. The ranking, today's watch and archive sessions get the same treatment. In the ranking worker lambda, the local ProgramContext& ctx becomes local platform and store references.

Lifetimes do not change. Before, the session lived through a shared_ptr kept alive by the wired callbacks and depended on the context outliving it. Now it depends on the same objects, referenced one by one. Thread use also stays the same: the store is read on workers as before, and page changes made from workers still go through the platform's posts. OpenTrade keeps its order: it switches to ui::MainWindow::kDetailsPage first, then lays out the grid, then shows the listing. That way the chosen listing wins over whatever the page shows when it is turned to.

A test should now be able to build a BacktestSession from a standalone page, tab control, details view, fake platform, store and state, without a main window. It should check three things. Double-clicking a trade row with a positive record number sets the tab to the details page and shows that record. A store read error is reported through the given platform. When the store stamp changes while JobRunning is true, the "data file updated" caption appears and no rerun starts.